With the geodesic family chosen, a drag or click on the perspective or parameter panel draws the geodesics only in the perspective picture. The parameter panel never shows them, although every other family's curves appear there. Worse, the hover crosses in the parameter and projection panels are exclusive-or marks, and they are not taken off first, so they are left behind under or beside the new trace. Every geodesic gesture should behave like a click of the other families: erase the crosses in all three panels, then draw the geodesics in the perspective panel and in the parameter panel.

Today `SueltaGeodesica` works out whether the release ends a drag or a click. It then paints only into `BoxPerspectiva->Lienzo()`, through the single-canvas overloads of `PintaCurvaEnDireccion` and `PintaCurvas`, updates just that panel and calls `TrasTrazo`. The click path of the other families goes through `TrazaPor` instead. That path hands all three canvases to `PintaCurvas`, which erases the marks first and also draws in the parameter panel. It then sets `curvasEnParam_`, so a refresh knows to clean the parameter panel, and updates all three panels. Geodesics skip all of this. That is why their crosses survive, nothing appears in the parameter panel, and the parameter panel is not flagged as holding curves.

I don't want a second copy of the erase-and-update logic inside `SueltaGeodesica`. I'll widen `TrazaPor` to take an optional direction as a pointer. With a direction it calls `PintaCurvaEnDireccion`, without one it calls `PintaCurvas`, and both get the three canvases. `SueltaGeodesica` then shrinks to a single call, and drags and clicks share the one guarded path. For that to work, `PintaCurvaEnDireccion` needs a three-canvas signature that erases marks the way the three-canvas `PintaCurvas` does. Its header comment should say so.

The geodesic integrator also has to draw into the parameter panel. I'll give the `Geodesica` struct an optional `canParam` pointer and thread it through `PintaGeodesica` and `PintaAbanicoGeodesicas`. In `DibujaPaso` it draws the parameter-plane piece from the previous point to the current one, next to the perspective segment. The existing parameter-panel helper takes a `Rampa`, and those ramps belong to the other families' code. So I'll split out a public `DibujaEnParametros` that takes a plain colour and does nothing when there is no panel, and keep a ramp-based wrapper for the other families. Geodesics get one shade of the gold ramp, a third of the way into it, which should be dark enough on the white panel. The three-canvas entry points probably still need checking to confirm they pass `canParam` down to both geodesic functions, covering both the single geodesic of a drag and the fan of a click.

A few edge cases matter. A press alone must still trace nothing, because the release decides. A click on the parameter panel, where start and end coincide, must still trace. After a refresh, the parameter panel should show the contour alone again, which `curvasEnParam_` now guarantees.

In the tests, I'll factor the four gestures into a `Gestos()` helper on the fixture so two tests can share them. Because that helper returns a vector, gtest's fatal `ASSERT_GE` cannot be used inside it, so the surface-pixel check becomes `EXPECT_GE`. `EnOro` becomes static over any panel, with the old no-argument form kept for perspective. The existing test gains two checks: that a refresh leaves the contour alone, and that the parameter panel has more than 10 gold pixels after each gesture.

A new test pins down the cross handling. For each gesture it sends two plain mouse moves with no button held, then asserts `hayCruces` and that the panels are no longer contour-only. Then it presses, moves and releases. After that, `hayCruces` must be false. The projection panel must equal a fresh `ProyectaContornoEn2D` rendering exactly. The parameter panel may differ from that contour rendering only in gold pixels, and there must be more than 10 of them. That last check catches any leftover exclusive-or cross pixel.